Before it fits anything, cox_eval() validates its inputs: times must be present and finite, status must be 0 or 1 with nothing missing, and the covariate matrix must be fully finite. It also needs to know whether the times are already in non-increasing order, and it needs the column means. Done in R, each check allocates full-length logical temporaries and makes its own pass over the data, which costs time and memory on large inputs. I want all of this in one pass per input with no temporaries, keeping the same errors and the same order of checks.

Today cox_eval() runs these checks in R, and every is.na, is.finite or comparison over time, status and x builds a vector as long as the data. The means and the sortedness test are separate passes on top of that. The cost is the number of passes and the allocations, not the logic. A single compiled routine can walk time once, status once and x once, stop at the first failure, and return enough for the R side to raise the same error it raises now.

The interface needs to be small. The routine returns an integer `problem` naming the first input that fails: 0 for none, 1 and 2 for time missing or infinite, 3 and 4 for status missing or not 0 or 1, and 5 and 6 for x missing or infinite. It also returns `value`, which holds the offending status value so the R message can quote it. `sorted` is true when no time is greater than the one before it, so it means non-increasing. `mean` holds the column means. I keep the message text in R instead of calling stop() with it from C++, so the wording stays where it is now. Hard errors go through stop() only for inputs that are malformed, such as a non-numeric time, a status of the wrong length or type, or an x that is not a matrix with one row per time.

I have to handle each storage type directly. Double time gets NaN and infinity checks. Integer time can only be NA and can never be infinite, so it never reports code 2. Status accepts double, integer and logical. Logical uses the same NA_INTEGER sentinel, so one branch serves both. For double status I check NaN before comparing to 0 and 1. For x, double columns are tested with isfinite and then split into missing or infinite, and integer columns only look for NA. Column means are accumulated in double and divided by n, with 0 as the mean for zero rows so nothing divides by zero.

The routine short-circuits. Status is only scanned if time passed, and x only if neither failed. The shape checks on x still run every time, so a malformed x still errors even when time is bad. Once a problem is found, the loop over columns stops. Any mean computed after that is partial, which is harmless because the caller errors before using it. Within time, the first bad element decides between codes 1 and 2. If the current R code checks for missing values across the whole vector before it checks for infinite ones, an input holding both could now get a different message. I need to look at the existing check order before I swap this in.

Beyond this routine, cox_eval() has to call it and turn each code into the existing message. It should use `sorted` to decide whether it can skip reordering, and use `mean` where it now centres the columns. The Rcpp export glue needs to be regenerated.

Tests should pin down each problem code and the status `value`. They should cover double, integer and logical status, integer time and integer x, and `sorted` for ascending, descending and tied times. They should check that `mean` matches colMeans and handle zero-row input. They should also confirm that cox_eval()'s user-facing errors are unchanged.